The search window's "alpha blend" setting calls setWindowOpacity. On some setups that has no visible effect, so the user-chosen opacity never appears. The search window should become translucent wherever it runs. Its balloon messages should also appear over the search window, not over the main window.

Right now setAlphaBlend and setAlphaBlendValue in Tkezsearchform call setWindowOpacity directly. The value is alphaBlendValue_ / 255.0 when blending is on, or 1.0 when it is off, and setAlphaBlendValue clamps the value to 0..255 first. Where the platform ignores the window's own opacity, nothing changes on screen. I do not want the form itself to know how to fake translucency. So I'll give it an injectable OpacitySetter, the same way it already takes a MessageSink and a FolderOpener, and route both call sites through one private applyOpacity. That helper falls back to setWindowOpacity when no setter is installed, so forms created without one behave exactly as before.

The main window, which creates the form in kezbtnsearchClick, attaches a translucency helper and installs the setter. It also passes a QPointer to the form into kezshowmessage, so messages anchor over the form and a deleted form is detected. A test should check that the setter receives alphaBlendValue_/255.0 and 1.0 when blending is turned off, and that without a setter the window opacity still changes.